The SDL layer only knows where a few keys sit when a virtual-key code has to be turned back into a physical key. Letters, digits, F1–F12, minus, equals, Escape, Space, Enter and Backspace are covered, and any other code maps to nothing. Now that players can rebind actions such as mute, volume, screenshot and the whole-screen toggle to any key, every key the keyboard map produces has to be recognised. Otherwise a rebound key silently stops working.

Today ScancodeOf is a hand-written table. It handles ranges for 'A'..'Z', '1'..'9' and codes 112..123, plus a switch for 187, 189, '0', 27, 32, 13 and 8. Everything else comes back as SDL_SCANCODE_UNKNOWN. That was fine while the code only served the keys scripts happened to use. Bindings can now name arrows, keypad keys, punctuation, F13 and above, and so on, and any of those would read as never pressed. Adding more cases would leave two mappings that can drift apart. The keyboard map already has VirtualKeyOf, the forward direction, so I invert it instead. I walk the scancodes from SDL_SCANCODE_A up to SDL_NUM_SCANCODES and return the first one whose virtual key equals the code. I call VirtualKeyOf with Num Lock on, so the keypad digits map to their own numpad codes and not to navigation keys that the main block already provides.

Edge cases: a code of zero or below returns unknown immediately, which also covers "no key". When several scancodes share a code, the first one wins. This probably means Enter resolves to the main Return key before the keypad's, since that is the lower scancode, and a test should pin that down. The scan is linear over a few hundred entries. I think that is acceptable for occasional lookups, but the call sites still need a check.

Tests should confirm that every code the old table handled maps to the same scancode as before. They should also check a keypad digit, an arrow key, and that an unknown code returns SDL_SCANCODE_UNKNOWN.